Tests and tools sometimes need packed rows that are valid but longer than what the packer produces, and that still unpack to the same bytes. Today nothing produces them, so each caller would have to hand-edit packed bytes. A single helper should be exposed for this.

The packer emits literal runs, a header below 0x80 followed by header + 1 bytes, and repeat runs, a header of 0x80 or more plus one byte that stands for 257 − header copies. I plan to declare `SpellOutLastRepeatRun(std::vector<uint8_t>&, size_t begin)` next to `PackRow`, which also means including <vector>. It walks the runs from `begin` by their headers, so a literal byte that happens to equal 0x80 or 0xFF is skipped as data, and it remembers the last repeat header. That run becomes literal runs of at most 128 bytes each, which probably means `kMaxLiteral`, followed by a shorter last one. A run of 2 grows by 1 byte and a run of 129 grows by 129. I should check that `std::min` has its header.

The function returns false and leaves everything unchanged when there is no repeat run, or when the last header has no value byte after it. A walk that ends past the end of the data, after a truncated literal run, must not read out of bounds. Tests should cover copy counts of 2, 128 and 129, repeat-looking bytes inside literal runs, and a nonzero `begin`. They should also check inputs with no repeat run, and use random rows to confirm that `UnpackRow` still gives the original bytes and that the length grows by 1 to 129.